Anchoring an item in a story currently works only by inserting a new anchor character together with the item. A reader that writes the anchor characters into the story's text itself, as the package (IDML) story import wants to, cannot attach items to characters that are already there, and it has to process anchors in strict text order. I want a story to accept an item at an existing anchor character, in any order. Characters that already anchor something, ordinary characters and the final return must be refused with an error and leave the story unchanged. Inserting a new anchor character must still work.

The import today gathers anchors apart from the text. It places each one at the text length plus the number of anchors gathered so far. It then anchors them in text order with `text::AnchorItem`, which probably inserts the anchor character with the item, so that each character lands where the ranges count it. This couples the ranges to anchoring order and means the text never holds its own U+FFFC characters. I want the gathered text to hold those characters directly, so the importer appends the character as it records the anchor and the position is simply the text size. For that, the text layer needs a call that anchors an item at a given index. It takes a flag: false means attach to the anchor character already at that index, true means insert one. `tx::AnchorItemAt` with that flag is preferable to a separate pair of functions, because both the importer and interactive inserts can share the ordering and validation logic. The importer wraps it in `swatch::ProcessEdit` so it runs as an edit.

The owned-item strand must keep its items ordered by text position however they arrive. An item anchored at index 4 first and at 1 later must still be listed 1 before 4. In attach mode, the call must refuse an index whose character already owns an item, an index whose character is not U+FFFC, and the final return, and none of these may add an item. In insert mode, the new character has to shift every owned item behind it.

The test builds the story "a\uFFFCb\uFFFC\uFFFCc" and anchors at 4, 1 and 3 in that order. It checks that `GetOwnedItems` returns them ordered 1, 3, 4. It then tries every index, 0 through 6 (occupied, non-anchor, and the final return at 6), and expects refusal with the count staying at 3. Last, it inserts at 2 and expects 1, 2, 4, 5.